When a CLI command fails because a profile check or the server-option setup fails, the command works out its error line by reading the last prompter message. It also recognises a cancelled remote-directory warning by matching its "WARNING !!" prefix, and spots a failed rename by comparing prompter text. This is fragile and mixes the two cases. The failure reason should come straight from the core check. A cancelled warning should be told apart reliably from a rejected option.

Today ApplyServerOptions returns a bool and fills an `error` string only when an option has the wrong form. Every other failure comes from a check such as CheckServerName, CheckLogin, CheckKeyFile or CheckWizardRemoteDir, which shows its own message. The callers in profile create and profile copy then rebuild the reason. They use `error` if it is set. Otherwise they look for "WARNING !!" at the start of ctx.prompter.lastText() to decide the remote-directory warning was answered Cancel. Otherwise they pass "" so Fail repeats the last shown text. Profile rename compares lastText before and after the call. All of this rests on a side channel. Since those checks now return a Status (and CheckWizardRemoteDir a Result), I'll have ApplyServerOptions return Status too. It returns Status::Refused for malformed php, passive, protocol or connections options. It passes a check's Status through unchanged, so the remote-directory Cancel arrives as kCancelled and the callers test cancelled() rather than matching a prefix.

For callers to print a core Status I need a second Fail overload that takes the Status and an `otherwise` text, defaulting to "failed". Message text can span lines, so I'll pull the CR/LF folding out of CliPrompter::Ask into OneLine and use it for both paths. Including platform/status.h in this header is needed. Tests should pin three things: a bad --connections value gives its own refusal text, a cancelled warning gives the "not created"/"not copied" line, and a multi-line core message reaches stderr as one line.